When spreadsheet sheets are imported, a header that lays phone numbers out in column pairs comes through untouched, so each row does not get the number it should take from those pairs. Text files are getting this shaping. Sheets read from workbooks should get the same header and rows, so importing a contact list gives one result whichever format it came in.

Right now fillSheetTable places the texts into rows, pads columnNames with empty names up to the last filled column, and returns. Nothing looks at the header to see whether it holds numbers in column pairs. The text reader is gaining this through PhoneColumnChoice, which it checks once on the header and then applies to every row. Doing it once in fillSheetTable covers every workbook format that fills a sheet through it, so no single reader needs its own copy. I run the check after the header padding, so the choice sees the final column names. Then I call extendHeader on the header and extendRow on each row. Rows here only keep cells up to their last filled one, so extendRow probably has to cope with short rows. I should check that.

The doc comment on fillSheetTable needs a sentence about this shaping. The early returns for EmptySheet and TooLarge should stay ahead of it. A test should pin down a workbook sheet with paired number columns coming out with the same extended header and rows as the same content read from a CSV. A sheet with no such header should come out unchanged.